Every forward kinematics step re-tests each joint's placement rotation for identity to decide whether it can take the shorter coordinate-axis path, and it does this on every pass. That check belongs to the model. It should be decided once when a placement is set, and it has to stay correct when a placement is later replaced.

Right now joint_placement_in_world takes the placement and calls turns_about_placement_axis. That helper runs is_identity_rotation on placement.rotation for every coordinate-axis revolute or fixed joint whose parent is not the root, in every pass, and this file's forward_step, which works on packs, goes through the same route. The answer changes only when a placement changes, so I'll have the model keep a per-joint placement_unrotated flag. add_joint fills it in, and so does a new set_joint_placement, which replaces a placement and recomputes the flag in the same step. joint_placement_in_world then takes a bool, and both forward_step callers pass model.placement_unrotated[i] != 0.

The weak point is staleness. Anything that writes jointPlacements[i] directly leaves the flag out of date. I'll document that in the header, and the places that currently write placements need a look so they can switch to set_joint_placement. The root entry starts at 1, to match its identity placement. A test should build a chain, swap the second placement for a rotated one, and check that the flag flips to 0 and back to 1. It should also check that oMi matches, exactly, the oMi of a model built with the rotated placement from the start.